On the GTK backend, a window tells the host only when it is closed or destroyed. When the user resizes or moves it, focuses it, drags it to a monitor with another scale factor, or switches the desktop between light and dark themes, the application hears nothing. Apps need these window events, with sizes in physical pixels, to keep layout and theming in step with the desktop.

Today the GTK window peer connects only delete-event, destroy and window-state-event, and the last of these just tracks iconified_. The host interface now has on_window_changed taking a WindowChange, and the loop driver filters reports against the facts the window was created with. So the peer needs to listen more widely: configure-event for size and position, notify::is-active for focus, notify::scale-factor for the scale, and notify on the GtkSettings theme properties for dark or light. I'll add a private geometry() helper that returns the inner and outer rectangles in logical pixels. It uses the GdkWindow origin and frame extents when the window is realized, and falls back to gtk_window_get_position when it isn't. Sizes are then scaled to physical pixels, with negative widths clamped to zero. A small report() helper drops the change when the window is already destroyed.

The theme lives on the screen's GtkSettings, not on the window, so I'll keep a reference in settings_ and disconnect from it in the destructor. Otherwise a settings notify could reach a freed peer. I'll take that reference after apply_flags, so the theme the window starts with counts as the baseline. Deciding whether the theme is dark goes into a free function, prefers_dark_theme. It checks the prefer-dark flag or looks for "dark" in the theme name, and living outside the class makes it testable alone. Tests should pin down that function, and that the shell treats non-close changes as neither a minimise nor output.